On the list screens, Enter walks the grid row by row and goes round from the last row to the first when the grid is the screen's only stop. The row the clerk sees chosen does not always follow the cursor. When Enter enters the grid or comes round to the first row, that row is probably not chosen. 詳　細 and 行複写 can then act on a different row than the clerk expects. Every row Enter reaches should become the one chosen row.

In moveInsideGrid, a row-mode grid steps to ar + 1, activates it and, if the cursor really moved there, calls SetSelectedRows with that row alone before opening any combo. At the last row (ar >= maxRows) it returns false, and Enter moves on to the next control. When the grid is the only stop, that next control is the grid again. Entering the grid probably goes through plain activation, which chooses nothing. So the first row gets the cursor while the old choice (for example the last row) stays highlighted. That is the mismatch the 詳　細 and 行複写 buttons run into.

I'll pull the step into one helper, chooseRow: activate the row, choose it only if ActiveRow actually landed there, then open the combo. The same helper then serves the step inside the grid and Enter's arrival on row 1. A leave-cell handler that cancels must leave the selection alone, and leaving the grid from the last row keeps the choice. The header comment for MoveNextControl should say this.

The tests use an enterRound helper that checks ActiveRow and SelectedRows after each press. reopen needs a real activation change so keys reach the grid again. On the entry list I start from row 6, press Enter seven times and copy a row. The copy must be of row 1, inserted as row 2. The old 1-1-2 moves to row 3, and the last row stays as it was.